The timeshift recorder's FLV follow loop and its recovery code are each one long function, which makes them hard to read and test. The unused parameter to expire should go. If the DVR folder cannot be made, that should be reported no matter which of the two directories failed. The FLV test should check the expected admin log lines, not poll the log file.

Today follow_flv does everything inline. It waits for the SPS, then builds a local RingReader and FlvTagAssembler, finds a key frame, writes the set-up, writes tags and places index entries. recover likewise scans the index files, loads the entries and logs gaps all in one body. expire(int64_t now) takes a time it immediately voids. In start, the result of making the top-level DVR folder is ignored, and the message is logged while the timeshift lock is held. I'll split the FLV path along its natural phases: flv_wait_setup, flv_place, flv_tag and flv_drain. The state that used to be locals moves into a private FlvRun struct, declared here and defined in the FLV source; it holds the ring, reader, assembler, axis, prev size, file generation and the placed / no_key_logged flags. That way the helpers share the state without widening the class's own members. Recovery splits into scan(max_index), load and log_gap. The header needs <array> for scan's return type and the flv_tag_assembler include for FlvRingTag.

An edge case to keep: flv_place must log "has no keyframe in buffer" only once per run, and returning false there does not end the recorder. The test should count admin log lines instead of polling the file, then afterwards check for the SPS line, the no-keyframe line and the "star at index" line.